When guidance to a navigation point is running, it lays its own route over the road graph. If the user then lays a different route by tapping on the streets and afterwards switches navigation off, the user's route is wiped along with the guidance, and the route input mode they were in is lost too. Ending guidance should remove only the route that guidance itself laid. A route the user built by hand should stay exactly as laid, and so should the route mode. Losing a hand-built route just by stopping the GPS is surprising and costs the user their work.

Today the goto guidance talks to routing through the IRouteService interface. Compute returns only 1 or 0 for whether g_Route built something, and Clear() takes no argument and calls g_Route.Clear() unconditionally. So when guidance ends, for example when the user issues kCmdNavigation and the GPS port closes, the overlay clears whatever route g_Route holds. The overlay has no way to know whether that route is still the one it asked for. If the user has since used kCmdRouteByTaps to lay their own route, that route is the one that disappears.

The cause is that the guidance only knows that it computed *a* route, not *which* route. I want the service to hand back an identity. TRouteLink::Compute will return g_Route.Id() on success and 0 on failure, and Clear takes that id and calls g_Route.ClearIf(id). That way a route replaced by the user's taps carries a different id, and the guidance's stale clear does nothing. I could instead have the overlay compare route points, or keep an "owned by guidance" flag on g_Route. Comparing points is fragile and costly, and a flag would have to be reset by every other way a route gets laid. An id that g_Route already changes on each compute puts ownership in one place. 0 stays the "nothing built" value, so a guidance that never routed passes 0 and clears nothing. The unit-test FakeRoute follows the new signatures: it returns builds as a uint32_t and counts a clear only when the id is non-zero.

The other callers of Compute and Clear need a look. The overlay has to store the returned id and pass it back, and anything that treated the int result as a boolean should still work, because non-zero still means success. ClearIf must compare against the current id, and I need to confirm that Id() advances on every successful compute, including one made from taps.

For the regression test I need real streets, so I bind "Streets" with sample::kDemoGraphPath and add a small StreetPixels helper. It takes the midpoint of the first segment of each kTownMainStreet or kTownStreet object, projects it to the screen, and keeps it only if it lies inside the view with a margin, leaving extra room at the top, probably for the bar. The test then does the following. It puts the fake receiver on one street with speed 0. It adds a target point of the working map on a second street and opens guidance through the bar's gotoButton and ApplyPointsChoice with kNavigateTo. It asserts that g_GotoOverlay is active and routed, reporting LastFailure if not. It then lays the user's route with two taps on two further streets and asserts that this route differs from the guidance route, so the test can't pass trivially. Finally it sends kCmdNavigation.

After that command the test should pin down several things. The port is closed, the overlay is inactive, and the goto button is no longer down. The route points match the user's route one for one in x and y, and the input mode is still input_mode::kRoute. That last check matters because the failure the user sees includes being thrown out of route mode, not only losing points.

In the existing tap-in-point-mode test I also switch from SetInputModeDirect to SetInputMode. That probably makes it enter the mode through the normal path the user takes, rather than a shortcut. I should still check that its expectations about height and time still hold that way.